When two copies of the program share a folder, saving the site list overwrites WebSite.xml wholesale. Sites the other copy added are lost, and sites it removed come back. Saving should merge with the file's current contents. Separately, the "unsaved results" flag should only reflect reads from the current run since the last save.

Right now TSearchData::SaveToXml just hands the whole list to SaveSiteFile. KeepSites calls it when no shared list exists, so whatever is in memory replaces the file. Merging needs knowledge that only the frame has: the base list as this program last read or wrote it. So I'm moving the write out of TSearchData. SaveToXml and its header comment go. The frame records FSiteBase at load, and it locks, rereads, merges three ways and writes through SaveSiteFile on a plain domain list.

NoteRunResults currently trusts Progress, whose Done and Failed counts reset with each new pool. So reads counted before a save can't be told apart from later ones. I'm adding a run counter that CreatePool bumps alongside resetting the counts. The frame can then ask whether reads grew since the flag was cleared, treating a different run as starting from zero. A test should pin two things. RunNumber should rise once per pool. After clearing the flag mid-run, it should set again only on a further successful read, or on any read in a later run.